While the program talks to a reader through the vendor's communication library, its window stops responding. Opening a channel, starting the network, reading setup data or pulling data-log elements can each block for a long time, especially with retries, and the window cannot repaint or react until the call returns. Reader calls should let the window keep answering while they wait. Command-line runs, which have no window, should behave as they do now. Separately, an installed copy should also find the library in the program's private library directory next to the executable.

Today every TRdrDll32 method looks up its entry point with As<...>(Entry(...)) and calls it directly on the caller's thread. Many wrap the call in Attempts(n, ...), which repeats it up to three or ten times. The host interface that reader code reaches through EngineHost() already gives Sleep a way to yield (SleepMs). The library calls have no such way, so a slow or unanswering reader freezes the window for the whole retry run. I want a small helper that hands the call to the host's RunWhileWaiting when a host exists and calls it directly when there is none. That keeps command-line runs exactly as they are.

The helper needs to return whatever the call returns. I give it a return type of decltype(call()), value-initialise a result, assign it inside the lambda passed to RunWhileWaiting, and return it afterwards. The call results here are i32 and bool, so the default-constructible requirement holds. Captured locals such as the addr and number buffers, rc in GetUserRecord, and the copied rec arrays only need to live until RunWhileWaiting returns. That holds if the host runs the callable to completion before returning, which I still need to confirm in its implementation.

For retries I would rather run the whole Attempts loop inside one wait than wrap each attempt separately. Then the window never gets a turn between attempts in which it might start another reader operation on the same channel in the middle of a retry run. It also keeps the handoffs to one per operation. A second helper, Retrying, expresses Attempts wrapped in a single wait, and the plain retried methods switch to it. Three methods have more than one step, and I wrap their whole body in one Waiting. GetSetupData clears the buffer before each attempt. GetDataLogElement makes a first request and then repeats with the flag set. HereIsSetupData writes the data and then calls UpdateNVRam, and its early false return has to move inside the lambda. In GetUserRecord, rc is set inside the wait and read after it returns, so the unanswered/status logic stays the same.

I resolve entry points outside the wait, because looking up a function never blocks, and that keeps the lambdas to the library call itself. The conversions, such as IDToText and UserRecordToData, never talk to a reader, so they stay direct calls. Mutations of channel_, sessionOpen_ and networkStarted_ also stay on the caller's side of the wait.

For the library search, OpenLibrary currently falls back to the executable's directory and ../lib relative to it. An installed layout puts the library in a private directory, so I add dir + ZV_PRIVATE_LIBDIR between those two and update the comment. The build has to define ZV_PRIVATE_LIBDIR as a string with a trailing slash relative to the executable's directory. I still need to check how the build passes that in. The file also needs to include the engine host header.

Tests should pin down a few things. With no host, every method behaves as before. With a fake host, each reader-facing method goes through RunWhileWaiting exactly once per operation, including the retried ones and the multi-step ones, and the conversions do not go through it at all. Results and out-parameters, such as rc-based userUnanswered_ and the filled buffers, should match the direct-call results. An end-to-end run against the emulator should still complete. A library placed only in the private directory should be found.